The editor's per-field limits carry a separate "checked" flag next to the minimum and maximum, so the same fact is stated twice and the two can drift apart. A field the editor never changes already has its type's full range. I want the range alone to say what the editor stores. Display-only and dialog-less fields should still show any value as it is, flags should still be 0 or 1, and dialog fields should keep their dialog's range.

Right now `LimitsOf` starts every number or flag at `std::numeric_limits<T>::min()` and `max()`. A flag then gets `minimum` 0, `maximum` 1 and `checked` true. An editable field with a dialog title gets the dialog's range and `checked` true. Anything else keeps `checked` false and its type's range. So `checked` is false exactly when the range is the whole type, and it only says what the range already says. Worse, the flag branch replaces the whole struct through a designated initializer just to set that flag. That silently resets every other member to its default instead of keeping what was set before. I'll drop the member. The flag branch will only assign `minimum` and `maximum`, and the dialog branch will stop setting the flag. `aboveOnly` stays as it is: true only when the reset has a nonzero step and its ceiling equals the dialog's maximum.

Whatever reads `checked` has to change too, probably `ReadValue` and any code that rejects or clamps out-of-range input. That code should test the value against `minimum` and `maximum` directly. For an unchecked field that test can never fail, because the range is the type's own. I'll also comment `MemberPointee` and `LimitsOf` while I'm here. Tests should pin down four things. A display-only field and a field with no dialog get their type's full range, and `ReadValue` accepts any value of that type for them. A flag gets 0 and 1. A dialog field gets the dialog's bounds, with `aboveOnly` set only when the reset ceiling matches the dialog maximum.